A field line that begins at a sector start inside an indented line of old text is missed when the text before it ends in a colon. Old code such as "    for row in rows:" followed by "Received: (from" gets treated as part of a signature's field list, so the carved header is lost. A name should be skipped as listed only when the word before the colon could really be a field name from such a list.

Today `FieldAtASectorStart` skips any candidate for which `InAFieldList(line, inLine)` holds. That protects against folds of a real DKIM-style "h=from:to:" list cut at a sector. But a line of code or prose that merely ends in a colon, like "for row in rows:", also looks like a list, and the genuine "Received:" behind it is dropped. I will keep the `InAFieldList` check and add a second one beside it: walk back over blanks to the colon in front of the name. If there is no colon there, the name still counts as listed, so nothing changes for that case. If there is one, take the word before it, stopping at a non-name byte or at '=' or ';'. That word counts as a listed name only if it contains '-' or passes `IsKnownFieldName` or `IsPrivateFieldName`.

Checking the single word in front is cheaper and more precise than reworking `InAFieldList` itself, which probably has other callers. The header comment should state the new rule. Tests should pin down three cases. "    for row in rows:" + "Received: (from" must return the sector. "h=from:to:" + "Subject: " must still return npos. A hyphenated name in front, such as "in-reply-to:", must still return npos.